The export code does not match the project's formatter style. A few statements are wrapped where they would fit within the column limit, and others run past it. A format check would flag these files. They should be laid out the way the formatter wants, with no change in behaviour, so that later changes show only real edits.

In this file, the Reader constructor puts its member initializer for m_settings on its own line, even though the whole signature and initializer fit on one line. Likewise, the fprintf in InstallationThread::run that reports an installation going up or down splits its last argument, qUtf8Printable(text), onto a separate line, though it fits after m_target.unit. The formatter would join both onto one line each. The same pass over the other export files does the reverse: it wraps lines that are too long and realigns comment and brace-list columns.

I apply the formatter rather than hand-edit, so that the layout is whatever the tool produces and the check stays quiet afterwards. Nothing semantic moves. The stderr message text, its arguments and the fflush that follows stay as they are. No test is needed beyond the build and a format check that reports nothing for these files.